The slips command has three rough edges. A field holding a very long value, such as a huge number or a long text, is echoed whole in the refusal message, so the one-line error becomes unreadable. When a check refuses a slip that has no number of its own, the message does not say which slip in the titles file it was. Nothing stops a run from writing its output over its own input: the remittance over the titles file, the report over the return file, or PDFs into the folder holding the titles. Each of these should be caught clearly and early.

Today `Invalido` builds its message from `AValor.ToString()` with nothing in between. Any value, however long, lands in the text of the exception. I want a small helper, `Mostrado`, that returns the value as written when it is short. Past that it keeps the start and states the length. It returns the text unchanged up to 60 bytes (`kMostrados` of 40 plus 20). Beyond that it cuts at 40. The extra 20 is there so a value just over the cut is not shortened by only a few bytes. The cut must not split a UTF-8 sequence, so it steps back over continuation bytes, those matching 10xxxxxx. The length it reports is `texto.size()`, a byte count, although the word after it says "caracteres". For plain ASCII numbers the two are the same.

In `Conferir`, a refusal from `AVerificar` is kept as the first `std::exception` it catches and rethrown as it was. A slip without its own number then cannot be found in the file. I'll add a catch for `Exception` ahead of the `std::exception` one. It rebuilds the message with " - título N do arquivo", where N is `FLidos`, probably the count of slips read so far and so the position of this one. Other `std::exception` types still pass through unchanged. The order of the catch clauses matters, because `Exception` is probably derived from `std::exception`. Only the first refusal is kept, as before.

In `SlipsMain`, the output paths are never compared with the input paths. I'll check them inside the existing `try`, after `InterruptGuard`, before any work starts, so the refusal goes through the same error path. The check follows the mode. With `--pdf`, the folder must not hold the `--titles` file. When writing, `--remittance` must not be `--titles`. Otherwise `--report` must not be `--return`. Each check passes the flag names, so the message can name what the user typed. The helpers come from `same_file.h`, and I still need to confirm what they compare: links, relative paths, a file that does not yet exist.

Tests should cover these points:
- A value shorter than the bound is shown whole, and a long one is shown by its first 40 bytes plus its length.
- A multibyte character lying across the cut is not split.
- A refusal from `AVerificar` names the slip's position in the file.
- Each of the three output and input pairs is refused before any output is written.